When a combo box's drop-down list is open and the user highlights an item with the arrow keys and presses Enter, the control's key handler runs before that item is chosen. The highlighted item should already be the selection, reported as a user's choice, before the control hears Enter, and the list should close. Handlers that react to Enter need this to see the right item.

Today the eventFilter in TCustomComboBox turns a key in the open list into a virtual-key code and dispatches ListKeyDown at once. Moving through the list only moves the view's current index, and highlighting alone chooses nothing, which is correct. The trouble is Enter: the control hears VK_RETURN while currentIndex() still holds the old item. The highlighted row probably becomes the selection only later, when Qt's popup acts on the key. So an Enter handler sees stale state. My fix: on VK_RETURN, before dispatching, I read view()->currentIndex(). If that index is valid, enabled, and on a different row from currentIndex(), I call setCurrentIndex with it. I need to confirm that this path produces the Select and Change notifications that a user's choice does. Skipping rows that are invalid, disabled or already selected avoids choosing something odd and avoids a duplicate Change.

I make the selection here, ahead of ListKeyDown, instead of reworking the popup's own handling. That keeps Qt's close behaviour as it is. The test uses csDropDownList starting at item 0, sends two Down keys and checks the index stays 0. Then it sends Return and checks the index is 2 and the list is closed. It also checks that the log begins "Select 2", "Change", "ListKey 13", which pins the order.